The feed list model starts its removals and OPML imports as detached coroutines. Each one hand-writes the same guard against the model being destroyed before the work finishes, and its own try/catch. Removal only catches standard exceptions, so any other failure escapes instead of being logged. Other models repeat the same boilerplate. I want these fire-and-forget operations written in the same compact way as the rest of the app, with every failure reported. Nothing should reach a model that is gone. The user-facing behaviour must stay as it is: the undo snack bar, the import summary, and the failed signal.

Today `remove` and `importOpml` each build an immediately invoked coroutine lambda that takes a `QPointer<FeedListModel>` and the data it needs. It awaits `feedList().remove` or `feedList().addMissing`, catches `std::exception`, and checks `self` before touching the model or showing a snack bar. It works, but the same shape appears in the find-feeds model and the news status, and each copy varies a little. Removal catches only `std::exception`, so a non-standard throw escapes the detached task. The import path checks `self` in two places.

I'll route both through `platform::then(task, this, onValue, onFailure)`, which the other models are moving to as well. Passing `this` as the context should make the helper skip both callbacks once the model is gone, so the `QPointer` include and the manual checks can go. The failure callback gets a `std::exception_ptr`, and `platform::describe` turns it into text. That means any exception is logged on removal or sent through `failed` on import, instead of only standard ones. I'd rather use this helper than keep coroutine lambdas with a shared catch macro. It keeps the lifetime rule in one place, and the callbacks become plain member-context lambdas where `tr` and `Q_EMIT failed` read naturally.

Two details matter. In `remove`, I copy the `Feed` out of `_feeds` before starting, because the row may shift by the time the result arrives. The undo lambda still captures `feed` and `position`, and a negative position still maps to `std::nullopt`. In `importOpml`, I must record `feeds.size()` as `offered` before moving the vector into `addMissing`, or the skipped count would read a moved-from vector.

Tests should cover several cases:
- Destroying the model while removal or import is pending produces no snack bar and no `failed` emission.
- The import message gets `added` and `offered - added`.
- Undo re-adds the feed at its reported position.
- A non-standard exception is reported rather than escaping.